The console progress line and the GUI progress band each throttle their redraws on their own, with the same quarter-second period and the same bookkeeping copied into both places. Both front ends should share one throttling behaviour, so the period and the logic live in one place and cannot drift apart.

ConsoleHost today keeps a QElapsedTimer, sinceStart, restarted when a run begins. It also keeps lastDrawn, starting at -1, and a local constant kRedrawMilliseconds of 250. progressChanged skips the redraw when the last draw is under 250 ms old, and otherwise records the time and uses it for the elapsed-seconds figure. ProgressBand repeats this with its own copy of the constant and lastShown. I want one small helper in progress_text, which both front ends already rely on for their text. It holds the clock and the last draw time. Its start() resets both. redrawDue() returns the current elapsed milliseconds, or -1 when it is too soon. elapsed() returns 0 if the clock has never started, which keeps the old isValid guard in secondsSinceStart.

Some behaviour has to stay the same. The first report after start() always draws, because lastDrawn is -1. The returned time must still drive the elapsed figure, so "now" in progressFigures keeps its meaning. There is one difference: ConsoleHost never reset lastDrawn on a new run, and now it will, which is probably what was intended anyway. Both headers trade the QElapsedTimer include for the progress_text include. A test should check that the throttle draws first, suppresses a second call within the period, draws again after it, and returns 0 before start.